The window's open dialog and drag-and-drop should accept exactly the audio files the app can decode: WAV, AIFF, FLAC, Ogg Vorbis and MP3. This should hold under every extension those files commonly use and in any letter case. Otherwise a valid file can be refused, or an unsupported one let through.

Today registerAudioFormats puts WAV, AIFF, FLAC, Ogg Vorbis and MP3 into an AudioFormatManager, with MP3 going through the system decoder, so every reading path handles the same set. What the window accepts at its dialog and its drop target is probably decided elsewhere, likely by a hand-written pattern string or extension check. That list can drift from the registered formats, miss alternate endings such as .aif or .oga, or be case-sensitive. I want one list in this namespace, next to the registration: lower-case endings for each registered format, a pattern string for the dialog in both lower and upper case, and a case-insensitive check for dropped paths.

I don't ask the manager for its wildcard pattern. The MP3 reader might report something different depending on the platform, and I want the same list everywhere. Lowering the path before matching handles mixed case. The dialog and drop code still need a look so both use these functions. Tests should check that ".WAV", ".Flac" and ".aif" are accepted, that ".txt" and a name with no extension are rejected, and that the pattern string contains both cases of each ending.